Changes a user makes during a session are lost when the program exits. If I change the dial retries or the wait time in the Sessions window, turn auto-Zmodem off, or move the transfer window, the next start comes back with the old values. The exit seems to write the settings read at start-up over whatever was saved while the program ran. The same happens to the Quick Connect type. With no settings file, the Retries value written at exit also differs from what the Sessions window shows. After an exit and a restart, the program should show exactly what the user last set.

When the main form closes, WriteSettings fills Settings_ from live state for a few things: Cols from the terminal, AllKeys and Extended from the key emulation. It then emits savingSettings and writes the whole struct to the profile. Every other field still holds what was read at start-up. Separately, closeEvent calls Transfers_->WriteSettings(), which writes FTransL, FTransT and AutoZmodem straight into the profile. Settings_ probably carries those same keys, so the later full write puts the stale start-up values back. The dialer has the same problem: the Sessions window changes the dialer's MaxDialTries and RetrySecs, but Settings_.Retries and WaitTime never learn of it. Quick Connect writes DefaultQType straight to the profile, and the exit puts the old one back the same way.

I don't want two writers for one key. I'll make Settings_ the single thing written at exit and have the controllers report into it just before the write. WriteSettings will copy Retries and WaitTime from Conn_->Dialer(). TTransferControl::WriteSettings becomes a const method that fills a TMainSettings (FTransL, FTransT, AutoZmodem) instead of touching the profile. Its header only needs a forward declaration of the struct. The call in closeEvent goes away and moves into the main form's WriteSettings. RunQuickConnect still writes DefaultQType at once, but it must also set form.Settings().DefaultQType, or the exit undoes it. Any other place that writes a Settings_ key straight to the profile during a session has the same trap and still needs a look.

This changes what a fresh exit writes. Retries now comes from the dialer's MaxDialTries, which is what the Sessions window shows. So the defaults test has to expect "10" there instead of "3".

The new test runs a full round trip. It starts the form and opens a TPhone on the connection, checking first that its Retries slider matches the dialer. It then sets the sliders to 7 and 25, turns auto-Zmodem off, moves the transfer window to (123, 77) and closes. After ClearPrivateProfileCache it starts again and checks the dialer, AutoZmodem and the window position. It then closes once more and reads the file, to show that a second exit keeps Retries "7" and AutoZmodem "False".